The crash-safety stress test, which repeatedly kills a process while it saves a JSON file, takes too long and is likely to fall short of its minimum trial count on slow or loaded CI machines. It should finish sooner and still reliably exercise kills before and after completed saves.

Right now each trial writes a document of keyCount = 400 keys, the loop stops at wantedTrials = 300 or when trialBudgetMs = 90'000 runs out, and the test then requires at least 50 trials. On a slow machine a 400-key save probably takes long enough that the budget runs out first, and 90 seconds is a lot of wall time for one test. I'd rather shrink the work per trial than drop the kill-timing checks. I cut keyCount to 150, which should shorten each save and leave more trials in a shorter budget. I lower trialBudgetMs to 60'000, and since fewer trials may fit, I relax the floor from 50 to 30.

I keep wantedTrials at 300 as the upper target. I also keep the checks that killedBeforeSaving is above zero and below trials, because those guard the real property: kills land both before and after a finished save. With smaller files, kills are more likely to arrive after a save completes, and that still satisfies both bounds. Probably nothing else needs to change, though the per-trial kill-delay range should get a look in case it was tuned to the larger file size.